The Windows-specific source file carries its own whole-file read and write helpers. They are built only on the File wrapper and nothing Windows-specific, so they probably duplicate logic other platforms need too. They should live in one platform-neutral place that behaves identically everywhere.

ReadWholeFile and WriteWholeFile in this Windows file only use the File class. ReadWholeFile opens for Read, clears the output, and loops over a 65536-byte stack buffer until Read returns zero. A negative return reports f.LastError() through Report. WriteWholeFile opens with CreateWrite and does one Write. Nothing here touches Win32 APIs directly, unlike neighbours such as ProgramFilePath or FileAttributesAt. That is why I move them out rather than give each platform its own copy. A Windows-only version would also force a parallel POSIX implementation that could drift.

I delete them here and define them once in shared code, keeping the same signatures so callers are untouched. I still need to check the header declarations and the build files so the shared definition gets compiled on every target. A test should check several things: a round trip of content larger than the buffer, an empty file, and a missing path filling SystemError and returning false.